The minute-data maintenance runs (deleting a date range of bars, and the batch modify of minute bars) read every matching minute file whole into memory. The only check on that file is that its length is a non-zero multiple of 32, so a damaged file that reports an enormous length makes the run try to allocate all of it. That can abort the program or exhaust memory. A file like that should be treated as damaged: skipped, left with its length unchanged, while both runs still finish and report completion as usual.

Today `LoadBars` opens the minute file read-write and asks `FileLength` for its size. It rejects only a length that is zero, negative, or not a multiple of `sizeof(MinuteBar)`. Then it resizes `loaded.bars` to that many bars and reads the whole file into them. Nothing limits the size. A sparse or corrupt file that claims a terabyte passes the check, and the `resize` either throws `std::bad_alloc` out of the maintenance pass or tries to commit that much memory. `DeleteMinuteBars` and `ModifyMinuteBars` both go through this path for every file with a six-digit code that `FindMinuteFiles` returns, so one bad file can stop a whole run.

The reading module already has `ReadAllMinuteBars(path, bars)` with the same length checks. I would put the limit there, as a check against `kMaxWholeFileBytes`, and also catch `bad_alloc` around the resize, so a size that is under the limit but still too large for memory returns `kDamaged` and does not throw. `LoadBars` cannot call the path version, though. It needs to keep a read-write descriptor so it can write the kept or scaled bars back and truncate. So I would add an overload of `ReadAllMinuteBars` that takes an already open descriptor. The path version becomes a thin wrapper around it, and `LoadBars` opens the file for update and calls the descriptor version. I would not copy the limit check into `LoadBars`, because then there would be two length policies that could drift apart. Behaviour for an empty file stays the same: the descriptor version returns `kNoFile`, which is not `kRead`, so `LoadBars` still returns false and the file is left alone.

While I am here, the hand-rolled descriptor in `LoadedBars`, with its own destructor, can become a `UniqueFd`, opened through what is probably an O_RDWR helper. `DeleteMinuteBars` has to close the file before `std::remove` when every bar goes. That explicit `::close` plus resetting the descriptor to -1 becomes `loaded.file.Close()`, and the writes use `loaded.file.get()`. The reading module gets the same treatment in `ReadNewestDays` and the path reader, so their manual `::close` calls go away.

`DeleteRange` and `ModifyPass` also contain the same loop over markets and files. Each iteration sets the per-file status, extracts the code, calls the step for six-digit codes, updates progress, and returns `kCancelled` with a message when cancelled. I would lift that into one local template that takes the engine, the found files, the total, the per-file format, the cancel message, and a callable step. The cancel messages differ (`texts.cancelled` versus `kModifyCancelled`), so the message is a parameter. After the loop, `DeleteRange` still reports `texts.done` itself when the loop was not cancelled. `ModifyPass` returns the loop's result directly, as it does now without a done message. The progress fraction keeps its post-increment arithmetic.

The edge cases to keep straight are these. The length check must reject oversized files before any allocation. On a failed read the vector must be cleared. A skipped file must not be truncated or rewritten, which follows from `LoadBars` returning false before any write happens.

A test should create a normal one-minute file and extend it sparsely with `truncate` to 1 TB. It should then run `DeleteOneMinuteRange` and `ModifyMinuteRange` over it and expect their normal completion status texts. It should check that `ReadAllMinuteBars` on the path returns `kDamaged` with an empty vector, and that `stat` still reports the huge size, which proves the file was not touched.